Vehicles reloaded from a saved level can leave the road marks inconsistent. A city car or truck placed directly on a junction field never records which junction and exit it holds, so after a reload it cannot take its junction mark back properly. A truck that was waiting for a taken lane when the game was saved takes that lane anyway on load, so two vehicles end up on one lane. Every way a vehicle gains a mark should keep its saved fields in step, and loading should respect lanes that are already taken.

Today every place that gives a vehicle a mark calls TakeMark and then sets v.lane, but only some of them also set the junction fields. EnterJunction reads the node number off the field with knotennummer and stores exit_index. TryUTurn sets them whenever the kind is a junction. MoveInto, CTruck::PlaceOnField and CCityCar::SetUpOnField never set them. A car built on a node field therefore holds a junction mark while junction_node and junction_exit keep whatever they held before. The loaders clamp junction_exit to 0..3 and otherwise pass -1, so that car's exit is lost or wrong after a reload.

I want one helper, TakeVehicleMark, that takes the mark and then derives lane, junction_node and junction_exit from the mark itself rather than from the field. That way the saved fields always describe the mark actually held. I could patch each call site separately, but that is how the drift started. If TakeMark leaves the kind as None, the helper returns and touches nothing, which is a small change from the old unconditional copy of mark.lane. In TryUTurn the helper only runs when !sameMark. The old code refreshed the junction fields and the lane even when the mark stayed the same. I am assuming the held mark already matches in that case, and that deserves a look.

The second problem is on load. Both Load functions call TakeMark with the side counters off and never check whether the lane is free. A truck that was waiting at save time held no mark. On reload it grabs the lane the first truck already took. I will add PutBackLoadedMark, which checks IsLaneFree first and gives the vehicle no mark if the lane is already held, so it simply waits again. The check skips junctions and bridges. A junction mark is a count, not a single lane. The bridge spans' lane bits come back with the grid, so they read as set already. Lane marks of the other kinds are cleared before the vehicles are read, so any taken lane there belongs to a vehicle loaded earlier. The exit clamp moves into this helper, and v.lane still gets the requested lane even when no mark is taken, so the vehicle knows which lane to wait for.

The callers then shrink. PlaceOnField and SetUpOnField use TakeVehicleMark, both Load functions use PutBackLoadedMark, and the header documents both helpers.

Tests should pin down two things. A car placed on a node field holds a Junction mark with the expected exit and the node's knotennummer, and survives a reload with consistent marks and a zero mark sum after deletion. Two trucks placed on the same depot field, the second without a mark, reload with exactly one mark between them, stay consistent over many frames, and both end up holding marks.